When the KML or GPX file named on the command line is the same file that standard output or standard error is redirected to, the program opens it anyway. Opening it replaces the answers or messages written there, and the geodesics end up mixed with them. Only two cases are caught today: a trace file that is also an input, and the KML and GPX options naming one file. The run should also refuse a trace file that is where standard output or standard error goes, before writing anything. Its message should say which stream would have been overwritten.

`Execution::OuvrirTrace` does nothing for an empty name. Otherwise it computes two booleans. `lu` is true when any entry in `entrees_` matches the name, either by its path or by its descriptor through `MemeFichier`. `deuxFois` is true when both `o_.Kml` and `o_.Gpx` are set and name the same file. If either holds, it writes `TexteConflit(nom, lu, anglais_)` to `erreurs_` and fails. Otherwise it opens the file and reports an opening error through `Signaler`.

The gap is redirection. With `--kml=out.txt > out.txt`, nothing compares the trace file with the file that standard output goes to. Opening it then clobbers what the shell set up, and answers and KML end up in one file. Standard error has the same problem. The check has to look at the streams themselves, not at option values, because the shell redirection is invisible to option parsing. So it belongs here, next to the input check that already compares descriptors.

`Execution` does not keep the output stream; it hands `sortie` straight to `tampon_`. I'll store it as `sortie_`, declared before `erreurs_` so the member order matches the initializer order. That lets me compare `::fileno(sortie_)` and `::fileno(erreurs_)` with the name through the descriptor overload of `MemeFichier`. Four outcomes no longer fit in a `bool lu`, and the message has to name the stream. So `TexteConflit` will take a `Conflit` enum with the cases Lu, DeuxFois, SortieStandard and ErreurStandard. A separate `ConflitDe` returning an optional `Conflit` keeps `OuvrirTrace` short and makes the order explicit: an input first, then the two trace files, then standard output, then standard error. I prefer this to adding more booleans, which would leave the message builder to guess which one wins.

Some edge cases need a look. Standard output and standard error may be the same file, which is not a conflict for the trace and is not tested. The name `-` for `--kml` or `--gpx` is a separate case. Option parsing now refuses it with a message pointing to `./-`, and `getopt_long` writes some diagnostics of its own. For that reason `LireOptions` needs the error stream, and the call in `Executer` has to pass `erreurs`. A trace name that does not exist yet probably cannot match either stream, so it should open normally. I still need to confirm that `MemeFichier` treats a missing path as "not the same" rather than as an error.

Outside this function, the header declaring `TexteConflit` takes the enum, and the text file needs English and French messages for the two new cases. The usage text already gains the `-h` and `-V` short forms alongside the parsing change. The `Faute` switch drops the old unrecognized-option and superfluous-value cases because `getopt_long` reports those itself.

A test should redirect standard output to a file, pass the same path to `--kml`, and expect failure with the standard-output message. It should also check that the file was not truncated by an open. The same applies to `--gpx` against a redirected standard error. Another test should give a path that is both an input and the redirected output, and check that the input conflict is the one reported. A run with distinct trace and output files must still succeed.